The X11 test files pull in the raw Xlib headers directly. Xlib defines bare macros such as True, False and None, plus type names that collide with our own platform types. Each test therefore has to guard against those collisions in its own way, and a test that includes both Xlib and our platform headers in the wrong order can fail to build. X11 tests also reach the shared fixture through a relative include that only works from one directory. The X11 test support should be usable from any test directory with a single include that brings in Xlib without those macro clashes.

Right now this managed-window test includes X11Fixture.h by a bare relative name and then includes X11/Xlib.h, X11/Xutil.h and X11/keysym.h itself. It calls XSync(observer(), False) in several places: when a window is resized through the manager, when another program asks for a size, and when windows are moved to their test places. Those bare False tokens depend on Xlib's macros. Those same macros can rewrite identifiers in our own headers, such as an enum value or member called None or True. That is the clash I want gone. Other suites, including the onscreen room-window tests, the see-through input tests and the frame-corner pattern helper, repeat the same includes, so the problem appears wherever Xlib meets platform code.

My plan is to give the test tree one wrapper header under tests/support/x11 that includes Xlib, Xutil, keysym and XTest. It then takes the troublesome macros away and offers them again as constants in an xlib namespace. Each call site then writes xlib::False, xlib::True or xlib::None. I prefer this to sprinkling #undef lines or reordering includes in every file, because ordering tricks break again silently. A namespaced constant is also explicit at the call site. The fixture moves to tests/support/x11 as well, and every X11 test includes it by its full path, so onscreen tests no longer reach into tests/platform/ui_x11.

Other names still need a look. Macros like CurrentTime, ButtonPressMask and XK_Alt_L are used unqualified in the other files, so the wrapper must leave them alone. The wrapper has to cover keysym and XTest, since the drag helper uses both. I also have to find every remaining True, False and None in the X11 tests, including the None in the onscreen query code and override_redirect = True in the frame-corner helper. The check that matters is that these tests still compile and still behave the same, with every resize and move settling as before.